The resolver layer handles only IPv4. A host entry's addresses are raw 32-bit values in network byte order, and address-to-name lookups accept only such a value. So a host that has only IPv6 addresses, or a reverse lookup of an IPv6 address, cannot be represented or shown. The resolver should carry both address families, IPv4 addresses first and then IPv6. Callers such as the name-server lookup, ICMP, and JSON output should print each address in its normal text form.

In this name-server lookup file, HostBlock and LocalHostBlock format the first address of a CHostEntry with FormatIPv4Address, which takes a std::uint32_t. ResolveTarget hands the dotted-quad value from DottedAddress straight to m_runs.LookUpAddress. OnHostResolved passes entry->addresses.first() to SelectSocket. All of this assumes the entry's list holds IPv4 integers. The cause is the resolver interface itself: CHostEntry::addresses is a QList<std::uint32_t>, and AsyncGetHostByAddr takes a uint32.

I'll move the interface to CIpAddress. CHostEntry::addresses becomes a QList<CIpAddress>, with IPv4 entries first and IPv6 after. AsyncGetHostByAddr takes a const CIpAddress&. FormatIPv4Address becomes FormatIpAddress, which returns a dotted quad for IPv4 and RFC 5952 text for IPv6 by delegating to IpAddressText. An alternative would be a parallel IPv6 list or a second lookup method, but that doubles every caller. A single address type keeps the ordering rule in one place.

In this file, the display blocks simply switch to FormatIpAddress. ResolveTarget wraps its parsed IPv4 value with CIpAddress::FromIPv4. SelectSocket still speaks IPv4, so I pass entry->addresses.first().IPv4(). Because IPv4 comes first, a dual-stack host still connects over IPv4. An IPv6-only entry would reach IPv4() with no IPv4 address, and I still need to check what IPv4() does in that case. This remains until the socket path learns IPv6.

Other callers need the same treatment: the ICMP row lookup, the JSON host object, the scripted and fake resolvers in tests, and the run-dispatch test. Tests should check that a reverse request records the CIpAddress it was given and that formatting IPv4 output stays as before.